The pad window does not follow the display scale. Its default placement offsets and sizes are fixed pixel counts, and its note cards use fixed pixel numbers too: the card inset, padding, line gap, 16-pixel mark icons and their positions. On a high-DPI screen the pad therefore opens small, and its cards look cramped, with tiny icons. The default placement and the card layout should scale with the DPI, the way the calendar already does, so the pad looks the same at any scale.

Right now DefaultPadRect works only in 96-DPI pixels. It places the pad with offsets of 450, 150, 120 and 50 from the work area's edges and caps at 768 the work-area height it halves. PadRectFromBytes falls back to that default when the stored value is missing or fails its sanity check. In the view, kPadding and kLineGap are constants, CardOf insets by 2 and 1, and DrawItem puts the marks at card.right − 54, − 36 and − 20, drawn at 16×16. RowIcon also loads its icons at 16×16. The calendar already scales through DpiScale, so I'll follow that approach. I'll add a dpi parameter that defaults to kBaseDpi, so existing callers keep working, and run every default offset through px(). A stored rectangle stays in raw pixels. Only the default scales.

For the card, I don't want px() calls scattered across DrawItem. I'll collect the numbers into one struct of 96-DPI defaults and write one function that scales each field. The view keeps that struct and reloads its icons at the scaled size whenever the DPI is set. CPadFrame should pass SystemDpi() when it places the window. The frame's row height, link column, tip offset and menu position probably need to read the same struct, and that still needs a look. My test will check that iconSize equals px(16), that the link column, row extra and inset scale, and that the default pad still ends px(150) from the right edge. Because of rounding, it should also check that neighbouring marks are at least one icon width apart, so they never overlap.